The mine cart beside the play field is only a bare sprite that counts a gold amount up to a maximum. It has no pictures of its own, and nothing on screen shows the gold filling up. The classic mode needs a real cart. It should show a cart picture and a pile of gold that grows in visible stages, with occasional sparkles on the gold. Its level number should be painted on its side, and its wheels should turn as it moves sideways. Without this, the player gets no feedback on progress, and the classic mode looks unfinished.

Today MineCart derives straight from Sprite and holds only goldAmount and maxGold. Its constructor defaults maxGold to 100. setGoldAmount clamps the value and marks the sprite dirty. The header comment says the pictures and moves come from the mode fields that build the cart. So the cart draws nothing itself, and any visible fill has to be produced elsewhere. A raw amount against a maximum is also the wrong model for what the screen actually shows, which is a handful of discrete pictures.

I'll make MineCart a BitmapSprite. It draws its own cart image, taken from a copy of its SurfaceHolder so later painting does not touch the shared picture. It owns a second BitmapSprite for the gold. The gold picture is a vertical strip of stageCount stacked stages, and stageHeight selects one. The gold sits at goldOffset from the cart's corner. I'm replacing the amount API with setGoldLevel, getGoldLevel and getStageCount. Level n is clamped to 0..stageCount, and 0 hides the gold. goldLevel starts at -1 so the first set always takes effect. Callers of setGoldAmount, getGoldAmount and getMaxGold have to move over. The play field is probably the main one, together with whatever converts collected gold into a stage. I still need to check those.

The gold sprite is a separate sprite on the canvas, not part of the cart bitmap. That means onAddedToCanvas and onRemovedFromCanvas must add and remove it, and setX and setY must carry it along. Sparkles run in tick(). pickGoldPoint chooses a point where the current stage's mask is set, and returns false when the stage is empty so no sparkle floats in the air. The mask lives in a MemorySurface built once from the gold image. A parameterless constructor stays for test doubles of the play field. A missing picture just leaves that part empty instead of failing, because tests and partial assets rely on that.

The classic cart becomes a subclass, MineCartClassic, instead of something assembled in the mode field. It paints the level number onto its private cart copy. It keeps WheelCount wheel sprites, adds and removes them with the cart, moves them in setX and setY, and picks their frames from x so they roll as the cart slides. Because it has nothing to stop yet, leave() is overridden to do nothing. Both destructors must free the holders, mask and child sprites. The mode field code that used to dress up the cart needs trimming to match.

Tests should check several behaviours. Clamping: a negative level gives 0, a level above stageCount gives stageCount, and 0 hides the gold sprite. Moving the cart moves the gold, and on the classic cart the wheels as well, by the same delta. Wheel frames change with x, not with y. A cart built without pictures survives add, remove, tick and every level setting. Adding the cart puts its children on the canvas, and removing it takes them off.